When a tunnel points at an https:// local service that uses a certificate this system does not trust, the user can already trust that certificate for the tunnel. But replaying a captured request from the requests window does not seem to use that trust. The replay fails TLS verification and never reaches the service, even though live traffic through the tunnel works. A replay should reach the service the same way the tunnel does, using the certificate trusted for that tunnel, and report the status the service answered. Without that, inspection and replay are useless for self-signed local HTTPS development servers.

A tunnel can carry per-tunnel options in tunnelOptions.json, keyed by the tunnel's UUID. These include "inspect" and a "trustedCertificate" given as a hex SHA-256 digest of the service certificate. The live proxy path probably already checks the upstream TLS certificate against that digest. The replay in the requests window probably opens its own connection to the tunnel's hostname and port, and relies only on the system trust store. So with a self-signed service it hits an SSL error and never shows a status. I still need to look at the replay code to confirm where it builds its socket or request and whether it knows which tunnel the exchange belongs to. CapturedExchange carries a tunnel id as a string without braces, so the lookup should be possible.

I don't want to turn off verification for replays or accept any certificate. The tunnel already states exactly which certificate it trusts. The replay should use the same check as the proxy: accept the peer only when its certificate's digest matches the trusted one. Ideally both paths call one shared helper, so they cannot drift apart. If no certificate is trusted for the tunnel, the replay should behave as it does now and use normal verification. A mismatched digest should still fail and show an error in the status label rather than a success message. The hostname in the tunnel is stored as "https://localhost" with the scheme, so the replay has to work out TLS from that scheme as the proxy does.

The plumbing matters. The requests window or its replay helper needs access to the tunnel options, or at least the trusted digest for the exchange's tunnel. That probably means passing the options through where TunnelActions::ShowRequests creates the RequestsWindow. I should check how the window gets its recorder and registry today and extend that path, not reach into global state.

The GUI test should pin the end-to-end behaviour. It stands up a QSslServer with a test certificate (serviceTlsConfiguration and serviceCertificate) that the system does not trust. It writes tunnelOptions.json with inspect on and the certificate's SHA-256 hex, then loads the tunnel. It adds a captured GET exchange to the recorder's captures, opens the requests window through the ShowRequests action and selects row 0 of requestsTable. After clicking requestsReplay, it waits with QTRY_COMPARE until requestsStatus reads "Replayed: the service answered 200." The server answers once per socket with an empty 200 response, which keeps the test simple.